Host errors are caught in many places, and each place repeats the same try/catch for HostError and std::bad_alloc. Some of these copies have already drifted apart. The set-up step in control_setup should use one shared way of trapping host errors, so that running out of memory is reported the same everywhere as error 7.

Today Step in control_setup runs the assignment inside a try block. It catches HostError and stores it in result.error. It turns std::bad_alloc into HostError(err::kOutOfMemory) and returns false. Any other exception passes through. The same two catch clauses show up across the control: ComposeFrames, SplitFrames, the URL download paths and QtHost::RunHostEvent. Some copies have drifted. SetGifFromURL catches HostError only. The Close in ReadFileToBuffer swallows only HostError. The fix is to put that logic into one Trap helper next to HostError. Trap runs the callable and returns an optional HostError. Every call site, including this Step, then reduces to checking that optional.

Here Step forwards the step into Trap, moves any error into result.error, and returns !failed. The behaviour should stay the same: the first host error still ends the set-up, and other exceptions still escape. The <new> include can go because bad_alloc is now handled in the header. A test should pin down three cases: a HostError thrown by a step lands in result.error unchanged, a bad_alloc becomes error 7, and a step that succeeds leaves result.error alone.